When d88merge reports two good copies of a sector that conflict, a differing deleted-data mark or density shows only as a bare hex byte, such as "density 0x40". Status and media bytes already carry their meaning in words. These two should read the same way, for example "0x40 (single)" and "0x10 (deleted data)", so a user can read the conflict without looking up byte codes.

In the merge's description of the other copy, otherCopyText prints the deleted mark and density with plain hex(…, 2). Header values are handled in other places. headerValue builds the media and write-protect text by hand with its own " (name)" suffix logic. The analysis image line repeats the media formatting separately. statusText is the only helper that already gives "byte (meaning)". I plan one shared byteValue helper, which adds the meaning only when the meaning is non-empty, plus small deletedMarkText, densityText, mediaText and protectionText wrappers. Then every report formats header bytes the same way. The alternative is to add the words inline inside otherCopyText, but that would make a third copy of logic already duplicated. Density names only 0 (double) and the single-density constant. Any other byte stays bare, and so does a media code that mediaName does not know.

While I'm here, the merge's kScreenful of 20 and the analysis kScreenful of 24 mean different things under the same name. I'll move both into the analysis header: kScreenful is 24, and kListedLines is the screenful less 4 for headings. The merge test's expected strings need updating to "deleted-data mark 0x10 (deleted data)" and "density 0x40 (single)". I'll also pin down that --json on a merge with nothing to write still exits 2 and prints a document with a null output and zero sectors, and that it creates no file.